The trailing comments in the byte-sample table of the KeepsUndecodableBytesAsTheyWere test sit two columns further right than needed. The spacing should be tightened to the minimum the longest entry requires, so the table matches the project's formatting and stays tidy for future edits.

The samples array in KeepsUndecodableBytesAsTheyWere lists malformed UTF-8 byte strings, each followed by a comment naming its kind: never valid, cut by the end of input, cut by the line end, overlong, surrogate, past U+10FFFF, lone continuation bytes, and code page 866 text. The longest literal, "\xf4\x90\x80\x80", has four spaces before its comment, and the other comments line up with that column. This is a purely cosmetic change. I close every gap by two spaces, so the longest entry keeps exactly two spaces before its comment, which matches common formatter settings, and the others stay aligned with it.

The byte values and comment text stay the same, and so does the final std::string("\0\n\0", 3) entry, which has no comment. The loop over codec::utf8 and codec::locale is also untouched. Test behaviour does not change, so nothing new needs pinning down. The test only has to compile and pass as before.